When a controller's reply arrives late, after the engine has already given up on that request, the engine can take it as the answer to a later request of the same shape. A late write echo also goes unnoticed, so a write that did in fact succeed gets sent again. Late replies should never be mistaken for the answer to something else. A write whose late echo proves it took effect should count as done. A slot that has gone unpolled for a while should be read before single writes go to other slots.

Today `send` wraps the request and transmits it with no check of what may still be on its way. `handleReply` decodes whatever arrives against the in-flight frame. It re-listens only for frames it ignores. An echo of a different write, or of an earlier one that came late, can pass as this write's answer, or as a refusal. Frames that arrive outside any exchange are simply dropped. The root cause is that nothing tracks which requests could still be answered. I'll keep that record in a `LateReplies` member. Every request that goes out without a proper answer stays pending there. `answered` clears it once a good reply or a refusal comes back.

Before sending, `breakerFor` checks whether a pending reply could be confused with this exchange. If it could, I send a read of another shape first: the events, status or identification block, whichever is not itself in doubt. Its answer proves nothing late is left. I prefer this to long waits, because waiting has no bound on a busy line. An unlock and its write must never be split, so only the unlock is checked. When every read shape is in doubt before anything but a single or job write, I forget the address; otherwise we would stall forever.

`takeLateEcho` settles a waiting write from a stray or mismatched echo, in both `handleReply` and the trigger's stray frames. A new `OverdueMs` of 1000 marks slots to poll before single writes. Tests should deliver late replies while other exchanges are on the line. They should check that no write is resent after its late echo.